The event log is hot: lines arrive by the thousand, and for each one it builds an escaped copy of the text and then a second string holding the stamp and that text. It should stop copying the text twice, yet still give every echo receiver the same text and line. A line written while another is under way must also keep the stamp of its own second.

Today CEventLog::LogEvent formats the stamp once per second into m_strStamp. It escapes the text into m_strEscaped and then assigns stamp, ": " and the escaped text into m_strLine. That copies the text twice per line. I want to keep the stamp plus ": " at the front of the line's storage across lines in the same second. I would then only truncate back to that prefix and escape straight onto it. The echo callback then gets the text as a view into the line past the prefix, so m_fnEcho's text parameter becomes std::string_view.

The catch is nesting. A line logged while another is under way can move into the next second and reformat the prefix. So I track a prefix version against the version m_strLine was built with, and nested lines always assign fresh. Every echo receiver changes signature, including this test helper, which now converts the view to a std::string. The test should pin down that a line logged mid-write carries the new second while the outer line keeps its own, and that later lines pick up changes.